The scene tests leave several rendering behaviours unpinned. Nothing checks that the sun billboard reports and draws the right triangles with and without instancing, or that deleting it through an Entity pointer frees its GL objects. A depth-only shadow target can be incomplete on some 3.3 drivers, and an incomplete framebuffer is only noted on stderr. A frame benchmark cannot see per-stage timing. Groups whose shader is missing or failed may still count in the statistics. Culling may drop a box whose corner sits at the eye. Each of these needs covering tests.

At present the shadow target is set up by passing GL_NONE to glDrawBuffers. The read buffer is never touched, so on a strict 3.3 driver a framebuffer with only a depth attachment can fail its completeness check. The main target's check just prints "ERROR: incomplete framebuffer" to stderr, and the shadow target is not checked at all. I want both targets configured so they are complete by the 3.3 rules. An incomplete one should be named in a single CRITICAL log line carrying its status code. The check should also restore whatever framebuffer was bound before, so callers can use it freely. The test binds each target and expects GL_FRAMEBUFFER_COMPLETE. With the shadow framebuffer left bound, it checks that both draw buffer 0 and the read buffer are GL_NONE. It then runs the check on a freshly generated, attachment-less framebuffer and expects exactly the line "CRITICAL :Failed to create Scene: test framebuffer: Incomplete (status 0x8CD7).", with the shadow framebuffer still bound afterwards.

For the billboard, I subclass Sun so the test can read its vertex array and buffer handles. I draw through a BillboardRenderable inside a GL_PRIMITIVES_GENERATED query, which lets me compare the count draw() returns with what the GL actually assembled. The cases are 0, 1 and 7 instances. The zero case reports 0 triangles, but the GL still assembles 2. One instance reports and assembles 2, and seven give 14 for both. After that I delete the sun through an Entity pointer. That only frees the handles if destruction reaches Sun's cleanup, so glIsVertexArray and glIsBuffer must both return false afterwards.

The frame benchmark needs the stages of a frame without guessing at them. A listener on the scene fits better than timing inside the scene itself, because the benchmark owns the clock and the scene only has to report stage ends. The order I pin is shadow, pass 1, pass 2, pass 4, pass 8, pass 16, copy. I also test that after the listener is cleared, a further update and render add no entries. A dangling listener is the real risk.

For the shadow map, the sun's camera sits 250 units out on its axis, looks back at the origin, and covers 300 units of depth. A caster at the origin should therefore leave a depth of about 250/300 at the read-back pixel in the map's middle, and 1.0 where nothing lies. The same test places three quads. One has a null program, one uses a shader resource that fails to load, and one is a working red quad. Only the drawn group may count, so each of two frames should end with one rendered object and two triangles. Running two frames matters, because a failed program could probably behave differently once it is cached. The queue must also be empty after each frame, and no GL error may be left behind.

For culling, I add a two-quad mesh spanning from behind the planet up to a corner exactly at the eye. Nothing can hide that corner, so the box must be filed both for drawing and for shadows. The expected counts rise from 1 to 3 with the occluder set, and from 3 to 5 with culling off. This guards the boundary case where the corner's distance from the eye is zero.

The scene implementation needs the matching pieces: the framebuffer check, the read-buffer setting, the stage listener hooks around each pass, and the skipping of groups without a usable program. The tests also need the new headers for strings, vectors, BillboardRenderable and Sun.